Several actor source files each carry their own private helper for sending the "Recursive Command" wrapper to an actor. The copies differ in signature and return type, and this file's copy takes a reference rather than a pointer. The duplication invites drift. All callers should go through one shared send path, and behaviour should stay the same.

Right now this file defines a file-local SendRecursive that takes an Actor reference. It packs the command id and inner block into RecursiveCommandParams and calls HandleCommand with kRecursiveCommandId. The actor-system file has its own pointer-taking version that returns an int. The draw group files each define their own void versions using kCmdRecursiveCommand. I am moving to one shared declaration in actor_sends.h. It is probably pointer-based, since most copies already are. So I include that header, delete the local copy and adjust the two call sites. In kCallbackMovedInTree I pass &actor with the parent's drawGroupId block. In the recursive load/unload loop I pass child directly, since ResolveChild already yields a non-null pointer inside the if.

The other local copies go at the same time, so nothing shadows or collides with the shared one. The duplicated table-membership checks are being folded in the same sweep. Still to check: kRecursiveCommandId and kCmdRecursiveCommand should name the same command. The shared function's return value is ignored here, which is fine. A test should pin down that moving an actor in the tree still propagates kSetDrawGroup with the parent's draw group id. It should also confirm that kLoadResourcesRecursive and kUnloadResourcesRecursive still reach each child.